This file's formatting drifts from the project's automatic formatter output. There is a stray extra blank line after the includes, the `struct stat st{}` declarations are spaced differently from what the formatter produces, and one error message is wrapped across two lines. Bring the file back into line with the formatter so that style checks pass. Behaviour must stay exactly the same.

Nothing here is a functional problem. The file simply does not match what the project's formatter writes. There are two blank lines between the last include and the `orbel::shell` namespace opening where one is expected. The zero-initialised `struct stat st{}` in `secure_dir` and in `private_folder` is written without the space before the braces that this formatter inserts. In `fallback_base`, the final `std::unexpected(sys_text(...))` return is split over two lines, while the formatter keeps it on one because the configured column limit is probably wider than that line. I am running the formatter rather than hand-editing so that the result is exactly what future checks will compare against. Arguing with the `struct stat st {}` spacing is pointless: it is how the tool treats brace initialisation after an elaborated type specifier, and fighting it would just reintroduce churn.

Since only whitespace and line breaks move, semantics are untouched. The `lstat` checks, the 0700 mode comparison, `mkdtemp` and the message text "no private folder for the single instance (... is not ours)" all read the same afterward. No tests need to change. The existing tests of the single-instance socket folder logic should keep passing, and a format check in CI, if one exists, is what pins this down. Other files may get the same treatment, which is worth a quick look.